A site crawl keeps every address it discovers, each as its own string in an ever-growing list, so memory is unbounded on large sites. The crawl should cap how many addresses it keeps. The summary should say when that limit was reached and how many links were left out, and the rest of the report should stay unchanged.

The crawler currently stores `outcome.addresses` as a deque of `std::string`, with a separate map from view to index. I am replacing that with a compact address store. It has a `Count()` and an indexer that returns `std::string_view`, backed by a hash index. `Find` becomes optional so it can refuse new addresses once the limit is hit, and the crawler counts those as `addressesLeftOut`. Because the store no longer hands out `std::string` references, every consumer that needs a `std::string` or calls `size()` has to change. That includes the `At` overrides on the address sources, the report writer and this test helper.

In the test's `TestSite`, `Path` takes a `const std::string&`, and `States` loops over `outcome.addresses.size()`. I will make `Path` take a `string_view`, slice off the `Url("")` prefix, and copy the result into a `std::string`, because the map key must own its text. `States` will loop to `Count()`. I am keeping the helper's signature string-like rather than converting at each call site, so the existing crawl tests read the same. Tests should still map each path to its `ProbeState` exactly as before. A limited crawl probably needs its own check that the excess addresses are left out and counted.